On a system without any printer, File > Print does nothing useful. Qt sets up a PDF printer with no output file, so unless Printer Setup named a file, a print goes nowhere. When it fails, the user gets a bare "printer failed" box that does not say what to do next. Each print to nowhere should instead ask where to save a PDF, proposing the project's name with ".pdf". Cancelling that should return to the print dialog with the choices intact. A failure should name the PDF file that could not be written, or point to File > Printer Setup.

Today ShowFrmPrint hands FrmPrint a factory that always wraps the set-up QPrinter in a QtPrinter. CmdOK_Click hides the dialog first and only then builds the printer. On failure it shows message 1600 through MsgBox, which is in the code page. When the QPrinter is PDF-format with an empty file name, the print has no destination, and nothing asks the user for one. I'll make the factory return both the device and the chosen PDF path. That lets OK call it before hide(): a file box then opens over the still-visible dialog, and an empty device means "cancelled, stay open". The choice is kept for this print only rather than written into the QPrinter, so the next print asks again. ShowFrmPrint needs a FileDialogs so tests can script the save box, and every caller of ShowFrmPrint has to pass one; those call sites still need a look.

The failure text moves to UTF-8 (MsgBoxUtf8), because a desktop path such as "Квартира Иванова.pdf" cannot survive a cp1251 round trip. The "File > Printer Setup" wording is built from the menu messages, with trailing dots and spaces trimmed, so it reads right in Russian too. For the suggested file name, strip the extension only when there is no slash, or when the dot comes after the last slash and is not the first character of the file name. With no project file, use the default file name. Tests should pin down the English failure text, the Russian menu path, the proposed name, and that a cancelled file box leaves the dialog open and the checkbox ticked.